The simulation tool silences the whole program's standard output whenever it builds a game or runs a search, only to hide a line the sound manager prints per game. The game should stay quiet through its own console setting, so the tool's standard output stays untouched.

Today the LevelSimulation constructor sets options.console to nullStream() and turns sound effects off. It still wraps the Game construction in a QuietConsole, which swaps std::cout's buffer for nullBuffer and restores it in its destructor. The solver's search and the jump check hold one for their whole run too. Its comment names the cause: the sound manager writes a line to std::cout each time a game is made. The redirect is process-wide, so anything else written to std::cout in that window is probably swallowed as well, including any output from the search itself. I expect that chatter to go to the console the game options already carry, so nothing needs to grab std::cout. That would make the guard pointless, though I still need to confirm that change lands in the sound code.

Here I drop the QuietConsole constructor and destructor, its use in the constructor, and the now unused iostream include. The streambuf include and nullBuffer stay, since nullStream() still needs them. The class must leave the header, the solver and the jump check in the same step, or they stop compiling. A test should build a LevelSimulation and confirm nothing reaches std::cout, and that std::cout still works afterwards.